When orders that are already out with a deliverer get handed over again, the deliverer picker still highlights its first entry. That entry may be the very deliverer the orders are already with, so pressing Enter re-dispatches to the same person instead of a new one. In that case the default highlight should be someone else.

Right now DelivererPicker always calls setCurrentRow(0), and DeliveryBoard::pickDeliverer only passes a label. When saiuParaEntrega runs on orders that are already out, the plan asks whether to go on. The picker then opens with the first active deliverer highlighted, and a hurried Enter can hand the orders back to whoever already has them. To fix that, the picker needs to know which deliverer to avoid. Deliveries::read should also fetch p.cod_ent. plan() should record a withDeliverer only when every picked order is out and they all share the same cod_ent, and saiuParaEntrega should pass that value down.

I only move the highlight to row 1. I leave the order as it is and do not drop that deliverer from the list, because handing orders to the same person stays a valid choice. Only the default changes. The edge cases: if only one deliverer exists, the highlight stays on row 0. If the orders are mixed or some are still waiting, notFirst is 0 and nothing changes. Codes are probably positive, so 0 never matches. Tests should cover a plan over orders all out with the first deliverer, where the highlight lands on the second one. They should also cover orders with different deliverers or waiting orders, which keep row 0.